The scripted pilot presses its buttons through a hand-written copy of the key mapping. It covers Z X C V, the arrows and Tab, but not Escape, and it can drift from the engine's own bindings. A pilot's pressed keys should read back as exactly the word it chose, through the same table the engine uses.

Right now ztPilotKeys, in the pilot's source file, writes 0x80 or 0 for nine scan codes that it lists itself: Z, X, C, V, the four arrows and Tab. The engine's input side already knows which key gives which bit, through kiDefaultBindings for the eight bindable buttons and the fixed Escape and Tab handling in kiMapWord. So there are two tables that must agree. Escape is missing from the pilot's list, so a word holding KI_ESCAPE never reaches the keys.

I want the input module to own a function that holds exactly the keys of a word, taking the bindable ones from the default bindings and Escape and Tab from one shared fixed-key list. kiMapWord should read that same list. I'll keep ztPilotKeys as a thin inline forwarder, so the pilot header now includes input.h. The callers in the recorder, the benchmark and the tests can call the input function directly. A test should hold a range of words, Escape, Tab and 0 among them, run kiUpdate, and check that kimNow equals each word in turn, which also shows that keys from the previous word are released.